When the app switches between light and dark appearance while the compress sheet is open, its title, file name, folder line, numbered steps and note keep the ink colours they had when the sheet was built. The text can end up dark on dark or faint on light until the sheet is reopened. Other views have the same fault, and one sheet patches it by hand. Every label should follow the current appearance on its own, so text stays readable after a theme switch without per-view fixes.

The compress sheet's constructor builds its labels with plainTextLabel and ElidedLabel and hands each one a concrete QColor from Theme::color(Adaptive::Ink) or Theme::color(Adaptive::InkSoft). The colour is resolved once, at construction, and copied into the widget. Nothing in this sheet reacts to a palette or style change afterwards. So m_title, m_file, m_folder, every step label and m_note stay frozen in whatever appearance was active when the sheet opened. ConfirmMoveSheet works around the same thing with a changeEvent override that, on PaletteChange or StyleChange, re-resolves Ink or InkSoft for its three labels and writes WindowText back into each label's palette.

I could copy that changeEvent pattern into this sheet, but it would have to be repeated in every view with tinted text, and each copy has to know which label wants which role. It is better to give the label helpers the semantic role itself, Adaptive::Ink or Adaptive::InkSoft, and let them resolve it again whenever the theme changes. That is probably done through helper overloads that accept a role. The calls here just pass the role instead of a colour. The same edit goes into ConfirmMoveSheet, which can then drop its changeEvent. The security, launch, activity and app-row views get it too, with the launch, activity and app-row views' blue brand tints moving to Accent roles or Theme::accent. I still need to confirm that the role-taking helpers really re-resolve on palette and style changes, and that ElidedLabel does so for both of its constructor forms.

A test should open the sheet, flip the appearance, and check that the text colour of "compress-file", "compress-folder" and each "compress-step-N" label matches the new Ink or InkSoft value. It should check the same after a second flip back.